While a firmware image downloads, the serial thread keeps talking to the unit. It polls, it checks presence, it runs discovery, and it sends queued frames. The unit should be left alone until the flasher needs it. There is no way for other code, such as the firmware updater, to hold the serial loop still and then let it carry on. Requests that are already pending should not time out just because the link was held during that time. Any thread should be able to hold the loop and release it.

Today run() loops while d->running is set. On each pass it calls channel->flushOutgoing() and channel->pollReceive(), and it handles discovery and presence checks on a nextCheck schedule. The only way to stop it is setRunning(false), which ends the thread. wakeMutex and wake exist only so an idle loop can notice that running has been cleared. The updater needs something in between: stop all port I/O for a while, then continue without tearing the thread down.

I will add a paused flag that the loop checks at the top of each pass. When it is set, the loop marks itself parked under wakeMutex, signals a new parkedChanged condition, and waits on wake until paused or running clears. The pause() caller wants to know the loop is really quiet before it goes on, so pause() waits for parked. It waits in 50 ms slices, because the loop may end instead of parking, and it gives up if running clears or the thread is not running. pause() called from the serial thread itself must return at once, or it would wait on itself forever. resume() clears the flag and wakes the loop. Reusing wake keeps a single condition for rousing the loop. paused is atomic so run() and isPaused() can read it without taking the lock.

Pending requests carry deadlines. A long pause would make them all time out on the first pass after resuming. So the loop times the pause and asks the message channel to push every pending deadline back by that much. That needs a new method on the channel that takes its own mutex. I call it after leaving wakeMutex, since a channel callback might call pause() while holding the channel mutex, and taking them in opposite orders could deadlock. After resuming I set nextCheck to now, because the unit may have been unplugged meanwhile. The updater then pauses around the firmware download and resumes when it finishes or fails.

Tests should pin down several things. pause() returns once the loop is parked and no I/O happens while it is parked. pause() returns promptly when the thread is not running, or when running is cleared while it waits. resume() continues the loop. Pending deadlines move later by the paused time, so nothing times out just for the pause.